The network corrections computed for a rover's base still level each auxiliary base's ionosphere from its code alone. The carrier-ambiguity ties to the master, which ERP synthesis already uses, are not applied there. On the simulated GLONASS rov2 scenario this holds the fix ratio near 0.977 for GPS, 0.900 for GLONASS and 0.860 for both combined, where the master fixes nothing. The network corrections should benefit from those ties wherever the carriers allow, without letting what the ties share pass for ionosphere. The goal is a fix ratio above 0.9 with no wrong fixes.

Today `tieLevels` is a file-local template used only by `calcErpIono`. It writes into two caller-owned arrays sized `[maxBases][Sys::slots]`. For each base it follows the carrier ambiguities fixed against the master through `updateBaseline`. Where they hold, it records a shift that makes the base's levelled ionosphere follow the master's. With more than one tie, it drops those that disagree with the median shift by more than `tieAgreementSigmas` times the combined level error plus `tieAgreementM`. The network-correction path cannot reach any of this, so its auxiliaries keep code-only levels. GLONASS, with fewer satellites in view, suffers first.

To share the function I give it a fixed-size result type, `LevelTies`, in the header. It holds shift and tied arrays of `[maxBases][baselineSatSlots]`. I also add two non-template entry points, `tieGpsLevels` and `tieGloLevels`. The caller in the other file then needs no template machinery, and its BeiDou overload can simply clear the ties. Because the arrays are sized for `baselineSatSlots` rather than `S`, the reset has to clear the full row, not just the first `S` entries. Otherwise stale flags from a wider system would linger. I also clamp `n` to `maxBases`, since the new caller builds its slot list from a count of auxiliaries. `tiedLevelErrorM` moves to the header next to the type, because the correction code will weigh tied samples with it. `calcErpIono` switches to a static `LevelTies` and references into it.

The more substantive point concerns what a tie actually carries. The fixed geometry-free ambiguities are known only up to what all satellites of the pair share: the receivers' biases and the cycles of whichever satellite fixed first. Following the master fully would import that common offset as if it were ionosphere. In ERP synthesis it largely cancels, but a plane fitted over auxiliaries in the correction path would tilt on it. So after the agreement test I take the inverse-variance weighted mean of the surviving shifts and subtract it. I weight by the same per-satellite errors, floored at 1e-8 to avoid dividing by zero. The base then keeps its code level on average and takes from the carriers only how the satellites differ. A single tie says nothing about differences between satellites, so with one tie or fewer I mark the base untied. Subtracting the mean of one value would leave nothing useful.

Following a pair across many epochs raises a time edge case. GLONASS epochs roll over daily and GPS weekly, so `updateBaseline` needs the system's period to keep arcs alive across the wrap. It gets `Sys::periodMs` as an extra argument, and its declaration changes accordingly.

On the consuming side, `slopeError` must stop charging the master's error to samples tied to it, since those hold the carriers' difference. It should only return infinity for an unknown master error when some sample still goes through the master. `calcNetCorr` builds the slot list with the base itself at index 0 as master, followed by the auxiliaries, and calls the tie function once per epoch. The pair state is static, so this stays on the network-correction thread, as the header says. Whether the ERP and correction paths can share `pairs` without interfering probably still needs a look, since both now call the same template with its static `pairs` array.

The in-process simulated GLONASS rov2 test should pin this down. Fix ratio should exceed 0.9 for GPS, GLONASS and both combined, over more than 4000 epochs. The median horizontal error should stay under 0.03 m, and the worst horizontal error should stay under 0.06 m, so that no wrong integer set gets through.